When a second start hands its request to a running instance that is busy or stopped, it reports "did not answer in time" and exits with status 1, even when the request has already reached the instance whole. The instance acts on it later, so a user who starts again gets the folders styled twice. The start should tell "handed over but not yet confirmed" (status 0, with a clear message) apart from "nothing was handed over" (status 1). Also, without a runtime folder, the socket and lock should only live in a place that belongs to this user alone. A file or folder someone else put there must not block or capture starts.

Today `forward` connects to the server name, writes a length-prefixed payload, and then calls `waitForBytesWritten` once and `waitForReadyRead` once. Any timeout or failure after connecting collapses into `Delivery::unanswered`, which `roleOfDelivery` turns into `Role::unanswered`. The start-up code turns that into status 1. A refusal, a partial write and a request that sits fully queued in a stopped instance's connection all look the same. Only the last one is acted on later. Reporting it as a failure invites exactly the retry that styles a folder twice.

So I split the outcome. I move the writing into its own `send`. It keeps calling `waitForBytesWritten` while `bytesToWrite()` is above zero. If bytes remain, nothing usable was handed over, and I return `undelivered`. Once everything is written and no answer comes in time, I check the socket state. If the socket is no longer connected, the instance dropped the request, which is also `undelivered`. If it is still connected, the request waits in the connection, and I return `pending` with a message that says so and warns that starting again would hand it over twice. A wrong acknowledgement byte stays a refusal, now `undelivered`. A connect error other than not-found, refused or access also becomes `undelivered`. `roleOfDelivery` maps `pending` to `Role::pending` and `undelivered` to `Role::busy`. The callers in the start-up path must treat `pending` like `forwarded` (status 0) and `busy` as status 1. The header comment describing the statuses needs the same update.

The second concern is the fallback name when `XDG_RUNTIME_DIR` is missing. A bare `identifier-uid.instance` name probably lands in a shared temporary directory. Anyone can create that path, or the lock next to it, first. I could check ownership of the socket file alone, but the lock file sits beside it and would still be exposed. Instead I create a folder of my own under `QDir::tempPath()`, named after the identifier and uid, with `mkdir` at mode 0700, tolerating `EEXIST`. I then `lstat` it and refuse it unless it is a real directory, not a link, owned by `getuid()`, with mode exactly 0700. The socket goes inside as `instance`. If any of that fails, I log why and return an empty name. I expose the folder path so a test can compute it.

An empty name must mean "each start runs on its own". Both `claim` and `handOver` return `Role::failed` for it. They also do so when the lock file belongs to another user, because such a lock could be held for ever. In `forward`, a socket file owned by someone else gives a new `foreign` delivery. So does a peer whose `SO_PEERCRED` uid differs from ours, and I abort that connection before sending anything. `foreign` maps to `Role::failed`, so this process runs on rather than trusting that answer.

There are edge cases. If `getsockopt` fails, the optional is empty, the comparison with `getuid()` fails, and the peer is treated as foreign. `lstat` on a missing path makes `belongsToAnotherUser` false, so a missing lock or socket is still fine. An existing folder with mode 0755 from some older run is rejected until it is removed, and the log says so.

Tests should pin down several things. A busy instance must now give status 0 with the new message, the live socket's inode must be unchanged, and `handOver` must report `Role::pending`. The instance must still receive the request once it is free. An end-to-end run should SIGSTOP the program, start with `--smart`, and see nothing styled until SIGCONT and exactly one style afterwards. The fallback path needs its own test with TMPDIR pointed at a scratch folder and no runtime folder. It should check the folder's name and that it is a directory with mode 0700, and that a folder of the wrong shape is refused.